Several of the editor's test files each define their own small editor fixture: a profile exchange, a scripted host and a document wired together. The copies already differ. One sets a caller mode and UI language, one takes a fragment code and points, and one does neither. They will drift further as tests are added. I want one shared fixture that all these tests use, with behaviour unchanged. The save-question table in the document tests is also hard to read: each case is spread over ten lines of paths and markers. It should fit one case per line so the cases can be checked at a glance.

Right now the document command tests, the profile text tests, the point table tests and the fragment move tests each declare an anonymous-namespace struct Editor. Each holds a ProfileExchange, a ScriptedProfileHost and a ProfileDocument built on the exchange, and calls SetHost. Beyond that they differ. The document tests take a ProfileCaller (default Alone), set it on the exchange and set UiLanguage to 2. The text tests take no arguments. The point table and move tests take a fragment code and points, install OneFragment and commit fragment 0. On top of that the point table copy adds Table(), and the move copy adds Field() and Number(). The same wiring sits four times in four shapes.

I'll move this into one helper in the test support folder, next to the fixtures and the scripted host, so each test file includes that one header instead of three. It needs a constructor taking an optional caller mode and another taking a code and points, plus Table() and Field(). I'd rather not make it a gtest fixture class: the tests build several editors in one body (editor and again, editor and empty, one per table case), so a plain value type fits better. Number() stays behind as a free function in the move tests, because it drags in NumberHelpers and only that file uses it. ChangedRectangle becomes a free ChangeRectangle in the document tests for the same reason, since only they load the rectangle and mark it modified.

The risky part is defaults. The document tests compare the exact question text "Data table changed. remember the changes?", which was produced with UiLanguage 2 under all three caller modes. The text tests never set either and still expect empty Messages. So the shared helper must keep whatever UiLanguage and mode default those tests relied on, and I need to check that setting UiLanguage 2 for everyone doesn't change anything the text, table or move tests observe. The code-and-points constructor must still commit fragment 0, or ProfileModified assertions in the table tests shift.

For the save-question table I'll replace the QString columns with single-character keys and a small lambda that turns a key into a path. 'n' is named, 'c' is chosen, 'u' is inside a missing folder, and anything else is empty. The dialog column needs three states: not shown ('-'), cancelled ('0', which yields an empty name, as the old {} did) and chosen ('c'). Short aliases for the three caller modes let each case fit on one line. The two-branch check on ProfileFileName becomes one expectation: the written file's name if something was written, otherwise the name the case started with. Both old branches collapse into that exactly. The file existence loop keys on 'n' and 'c' and compares each key against the written key.

The text reader cases get a similar squeeze, with bMax, hMax and unit folded into one "B x H;unit" string. I have to make sure the comparison in the loop splits it the same way, including the case where unit -1 reads back as 3.

No behaviour under test changes, so the check is that every existing test passes unchanged. I'll also confirm by reading through the cases that the compacted table still has the same seven cases with the same expectations, especially the cancelled-dialog and failed-write rows, where goOn is false and modified stays true.